The protocol layer keeps its own copies of records that really belong to the indexing agent, voice, cloud and search code: indexing and model status, spoken commands, enrolment, walk and pass reports, account and sync status, devices, platforms and match reasons. The owning modules must fill in protocol types to hand state over. Cloud ends up with two different things named "pending device". I want the protocol code to describe the owners' records directly, so each record is defined once. The JSON and log text clients see must stay exactly as it is. The protocol layer also no longer needs a log form for hemispheres.

Today the protocol header pulls in a shared service-types header and declares its JSON and log helpers against unqualified names. These are IndexingStatus, ModelStatus, SpokenCommand, Enrolled, WalkReport, PassReport, AccountStatus, AccountState, AccountProblem, DeviceOut, SyncView, SyncState, PendingDevice and Platform, plus its own MatchReason enum. The cloud sync code has to speak in those protocol types. pending_entries returns a vector of proto::PendingDevice, and wait_for_pairing edits a proto::SyncView and sets proto::SyncState::Waiting. Cloud also has its own PendingDevice for the server's record, so two types share one name and mean different things.

The cause is that the protocol layer owns data it only serialises. I'll have it include the owners' headers instead: the agent index and voice records, the cloud status header and the search types. Then I'll qualify every helper signature with agent:: or cloud::. Cloud names its list entry PendingEntry and its view state SyncViewState, which ends the clash with the server-side PendingDevice. Inside cloud, pending_entries and change_view then use the local names with no proto:: prefix. For MatchReason I'll keep a using-declaration of search::MatchReason in the protocol namespace rather than qualifying it. It is probably spelled proto::MatchReason in many places, and the alias keeps match_reason_name's signature intact. I don't want a blanket set of aliases for the rest. Explicit qualification shows at each signature which module a record comes from. Converting at the boundary is the other route, but it just keeps the duplication alive with copying on top.

The log form for Hemisphere, which printed "North" or "South", goes from the protocol header and its source. The header comment narrows to the report forms only. I still need to check that no caller logs a hemisphere through proto::debug_text. If one does, the form belongs with whoever owns Hemisphere.

The risky edge is the name tables. account_state_name, problem_name, sync_state_name and platform_name index a fixed array with static_cast of the enum value. match_reason_name probably does the same. So the owners' enumerators must appear in exactly the order the protocol expects. Cloud's AccountState must run signedOut, signingIn, needsTerms, signedIn. AccountProblem must run from unreachable through failed. SyncViewState must run off, notIncluded, waiting, syncing, upToDate, offline, failed. Platform must run linux, macos, windows. If any of these is ordered differently, the output silently changes, or the table read goes past the end. Aggregate field order matters too, because tests and pending_entries brace-initialise DeviceOut, PendingEntry, ModelStatus and WalkReport positionally.

Other code that included the old service-types header or named the proto:: copies still needs a sweep. That means the agent's status producers, voice command handling and any search code naming proto::MatchReason. Once nothing refers to the old header, it can go.

In the tests I'll switch every construction to the qualified names, for example agent::IndexingStatus, cloud::SyncViewState::Waiting and cloud::PendingEntry, and drop the Hemisphere assertion. Every expected string stays byte-for-byte the same. That covers the full indexing-status order, the spoken-command kinds, the enrolment text with its escaped quote, both report log lines, the signed-out account object, and the sync object with code, lastSynced 99 and a linux pending entry. The signed-in account case should still map to "signedIn" and "signedOutElsewhere". Identical output after the type swap is the real check that the enum orders and field orders line up.